The instrument-table tests only spot-check the tables they guard. For display names they check one entry plus a missing row. Default notes are checked for one row. The note options are compared by note number only, never by label. The clock-division test checks a count and one name. So a renamed instrument, a changed default note, a wrong option label, or a reordered or misspelled clock division could pass unnoticed. These tables drive what users see and which MIDI notes play. I want the tests to pin each table down completely as the documented listing, and to fail clearly on any drift.

Right now the NoteTablesAsListed test mixes several concerns. It checks that instrumentDefaultNotes at row 3 is 47. It checks that the first note option of row 3 is 37, that instrumentDisplayNames at row 4 is "Closed Hat (CH)", and that there is no display name for row 6. After that it walks a map of row to note numbers. For each option it compares only the note field and whether isDefault is true for the first entry alone. The label field of each option is never looked at. Display names for rows 0–3 and 5 are never asserted, and default notes for five of the six rows are never asserted. ClockDivisionNamesBothWays asserts a size of seven and that index 2 is "1/16". It then checks that every entry in clockDivisionNames round-trips through clockDivisionIndexByName. That loop runs over the table itself, so a wrong name in both tables would still pass.

The need is coverage, not a bug fix. I'll compare each table whole against a literal expected value. I won't add more point checks. Comparing whole containers with EXPECT_EQ catches extra rows, missing rows and changed values in one go. It also makes the test read as the listing itself.

For display names I'll split out a DisplayNamesPerRow test that holds a map from row 0 to 5 with the names "Kick (BD)" through "Open Hat (OH)". I'll compare it to instrumentDisplayNames directly. That whole-map equality also covers the old "no row 6" check, so that count assertion can go. For default notes I'll compare instrumentDefaultNotes against a full map: 36, 38, 43, 47, 42, 46. I'll keep the row-3 front-note-is-37 check, since it still states something easy to read about the options order. The option table becomes a map of row to a vector of note and label pairs. The loop compares note, label and isDefault position by position. I'll rename the local from options to actual, because the expected table now takes the name options. The ASSERT on sizes stays, so a length mismatch stops before indexing past the end. Rows 1 and 3 both list 39 as "Clap", and rows 2 and 3 both list 48 as "Hi-Mid". The labels should agree across rows, and writing them out shows that.

For clock divisions I'll write the seven expected pairs literally, from "1/4" to "1/16T", and compare the vector as a whole. The reverse-map loop will run over the expected list rather than the table under test. It gets an ASSERT that clockDivisionIndexByName has the same size, so a stray extra key in the reverse map also fails. I'll stream the name on each failure for readability. The existing checks that "1/16T" maps to 6 and that the lowercase "1/16t" is absent stay as they are. They pin exact-case lookup.

A few assumptions need a look. EXPECT_EQ on these containers needs the element types to compare equal against what I write. instrumentDisplayNames has to be a map from int to something comparable with std::string. instrumentDefaultNotes has to be a map from int to int. clockDivisionNames has to be a vector of int and std::string pairs. If any of them is a different container, such as an unordered map or a juce::String value, the literal type has to match. The label member on the option struct also has to exist and compare with a string literal. I'll confirm those declarations before settling on the literal types.

What the tests pin down after this is the complete published contents of every instrument and clock table. That covers names, defaults, option order, labels, the default flag on only the first option, and the two-way clock name mapping with exact size. The parts of NoteTablesAsListed after the loop stay untouched.